Several windows (the rule-set manager, the text editor, the process window and the file manager) each carry their own copy of the same try/catch block that reports command errors in a prompt. The copies have already drifted: the file manager decodes std::exception text as UTF-8, while the others use the local 8-bit encoding. Error reporting should be defined once so every window behaves the same way.

In TFPSRManager, Guarded runs the callable. It catches bw::Error and shows e.message(), then catches std::exception and shows e.what() converted with QString::fromLocal8Bit, in both cases through bw::prompt().error under Text("szApplicationTitle"). TFProcess and TFPTextEdit have the same block, and TFPTextEdit sends its message through its own ShowError helper. TFPFileManager::command wraps it too, but it decodes with fromUtf8. I'll move the block into one shared helper in platform/guarded.h, bw::runGuarded, which takes the title and the callable. Each Guarded then shrinks to a single forwarding call, and ShowError disappears from TFPTextEdit, along with its declaration. I'm keeping each window's own title: Text(...), RulesText(...), windowTitle() and appTitle().

For the file manager, the steps around the call stay put: ClearSkippedNames before it, and tellSkipped, syncViewChecks and the tree sync after it. Whichever decoding the helper picks, one of these call sites will change behavior for non-ASCII e.what() text. A test should pin that choice down. It should also confirm that bw::Error is matched before the std::exception fallback, and that other exception types still propagate.